Saving a file sometimes fails with nothing written. If a writer is killed partway through a save, its temporary file stays next to the target. A later process can get the same pid, which is common in containers, and then build the same temporary name. That save then fails, so the update is lost. Saves should keep working even when such stale temporary files are present.

Today replace_file builds one temporary name in the target's directory. It is a dot, the file's base name, the pid, and a value from the seq counter, ending in ".tmp". The file is opened with O_CREAT | O_EXCL. On ENOENT the code calls make_dirs and tries once more. Any other failure ends at the `if (fd < 0) return;`. A fresh process starts seq over, so if it reuses a dead writer's pid it builds the same names that process left behind. The EXCL open then fails with EEXIST, and the save is quietly dropped.

I keep O_EXCL, since it stops a stale file from being taken over. A name that already exists is simply skipped. I build the fixed part once, then loop, taking a new seq value each time. The loop stops after 64 attempts so a full directory of leftovers cannot spin forever. The ENOENT case still calls make_dirs only once, tracked by made_dirs, and then retries the same name. Any errno other than EEXIST ends the save as it does now. Tests should pre-create stale files under the current pid's names and check that the save still succeeds. They should also check that a missing directory still gets created, and that 64 occupied names ends in a clean return with the target left untouched.